Writing delimited (CSV/TSV) export lines spends more time than it should deciding whether each cell needs quoting. Every cell is scanned several times over. Large exports should get faster, and the quoting rules and output must stay exactly as they are.

Today DelimitedLine decides whether a cell must be quoted with four separate contains calls: one for the separator, then the double quote, carriage return and line feed. A plain cell, which is the common case, needs none of them, so it is walked in full four times before its bytes are written. On a large export that repeated scanning is wasted work done for every cell. I want a single pass that stops at the first character needing quotes, so I'll use std::any_of over the cell's QChars and compare each code unit against the four characters, which needs the algorithm header.

I could have built a QRegularExpression or a character set. That would add setup cost for a check this small. The separator is a char cast to char16_t, matching what QLatin1Char gives for the tab and comma cases. A test should confirm that cells holding the separator, a quote, CR or LF are still quoted and doubled as before, and that plain cells are written unchanged.